The recordings-view benchmark on a million dispatches covers only a handful of cases: the default sort, one offset, a filtered page, a couple of column sorts, a search and three counts. It gives absolute timings only, so it cannot show whether the reworked recordings query and the new indexes make things faster or slower. I want every sort column in both directions, at the first page and deeper in, plus the date, officer and text filters and their counts, each measured against the old statements on the old schema and the current client on the migrated one, side by side.

Today the benchmark makes one database, olvaris_bench_dbview. It runs CreateSchema and Migrate through a single ClientImpl, loads the data set when the dispatch count is short, and registers ten fixed functions through a BENCHMARK macro, each with five repetitions. RunPage expects exactly 25 rows. Nothing records what the query cost before the latest schema and statement changes, so a regression or an improvement on some sort column would go unnoticed. Only officer descending, category ascending and case number ascending get measured at all.

The recordings statement is changing. It gets tie-break keys taken from the sorted table's own id, dispatchTime and clearanceTime move ahead of the category and event sorts, it is planned per call with its arguments, and it runs with serial plans. A third migration also adds indexes. To judge this, each case has to run twice: once with the previous statement text on data at schema version 2, and once with the current client on the same data migrated to the newest version. I keep a second database, olvaris_bench_dbview_before. I migrate it only through the first two migrations, by slicing the list from LoadMigrations and handing it to a Migrator on the version table, and load it there. Then I create the "after" database as a TEMPLATE copy, so both hold identical rows, and let the client migrate it while I time the migrations. Loading twice would take longer and could leave the two data sets different. The old statement texts belong in a small header of their own and run through a plain Pool, so the before path skips any of the new client's plan settings. That means building the positional argument lists by hand, in the same order as the statements' parameters.

The load now ends with VACUUM ANALYZE instead of ANALYZE. The visibility map is then set, and index-only scans are judged fairly on both sides. A fresh copy inherits that state.

Registration moves to runtime. A RegisterAll after Setup builds names like page/<col>/<dir>/offset:N with /before and /after suffixes through RegisterBenchmark. It loops over the eight columns in both directions at offsets 0 and 1000, plus the default order at both offsets. I cut repetitions to 3 because the case count grows a lot. The filtered cases are a month with three officers under four sorts and the default order at offsets 0 and 1000, one officer sorted by category, and searches that match every row, none, or a few. The "d4242" search is meant to hit about 111 dispatches. The counts use the same filters. Some of these cases return no rows, so RunPage has to take the expected row count as a parameter: 0 for the no-match search, 25 otherwise. RunCount reports the count it found as a counter, so the two sides can be checked for agreement by eye.

Edge cases: if the before database already exists with its data, the count check skips the reload. The after database is only created when it is missing, so later runs reuse it, and its Migrate then does nothing. The month filter is shared between the page params and the count params through a small template, since both structs carry the same fields.

The benchmark is itself the check. Every page must return its expected row count or the case fails with "unexpected number of rows". The migration test now expects three migrations and version 3, and the recordings test checks the new tie-break order.